After "Store" in the button menu writes the layout, nothing on the main window confirms it. Users cannot tell whether the store went through, so they press "Store" a second time. A box that must be dismissed would be too heavy for this. What is wanted is a brief note where the page is, for example "Layout stored 14:03", shown for a few seconds after a store that succeeded. Separately, the title should keep naming the edit mode in force. A button insert overwrites it today with "--- Button Insert ---", even though an insert is not a mode.

Today StoreLayoutAndReport writes the file, tells the Stored watch about it, and clears LayoutChanged. It only speaks up when something went wrong or the file may not survive a power cut. A clean store leaves no trace on the page. The page area already draws the edit marks through ShowEditMarks, using the menu rect and colours that suit the page background. The natural place for the note is that same drawing path. ShowEditMarks then also hands the current note to the page area, using marks colours taken from the current page's BackColor1. It does this only when CurrentPage is a real page slot, so there is no page to index otherwise.

I keep the note text as a member and start a one-shot timer owned by the dialog. The timer gets its own control id, like MoveTimer and LinkTimer, and is stopped in the destructor. When it fires it clears the text and redraws, so the note goes away by itself without a box. The note is set only when the status is FileStatus::Ok. Warnings still go through the existing report. A second store while the note is showing simply restarts the timer with a fresh time.

While I am here, I am removing SetTitle from PanelOperations and the override in MainDialog. PanelEditor::Insert is the only caller I know of that needs it, so I will look for others first. Insert will just redraw, and the title keeps showing the mode. Tests should pin down that the note text appears after a store with the menu open, that it clears after the delay, and that the title does not change on insert.